World-model code, such as the matrix-file reader, gets localized messages through its own world-level text lookup wrapper instead of the shared string base. The aim is a single lookup path everywhere. Error messages should read the same as before, and older callers should keep compiling.

Right now the matrix-file reader includes world/game_text.h. When a row's leading country id is below 1 or above countryCount, it logs the file and line and then logs GameText("wrong_country_id") before FatalExit(1). Other world files follow the same pattern: the map loader, the map sizing code and cRelations. I am moving all of them onto GetText from foundation/string_base.h. The old header doesn't need to be deleted. I will reduce GameText to an inline forwarder to GetText so that any caller I haven't converted yet still builds and gets the same text.

This file needs only two changes, the include and the call. The bounds check, the formatted location line and the exit code all stay as they are. One thing I still need to check is that nothing in this file used other declarations that came in indirectly through game_text.h. A useful test would feed in a row with country id 0 and another with countryCount+1. Both should log the localized wrong_country_id text and exit with status 1.